A simulated camera gives tests no way to see what its tools were sent. Tests want to ask the device what its tools received while the simulator was observing them, so they can assert on tool interactions. Once the device is destroyed, that observation should stop.

Right now the simulated Device keeps the spec, a shared const ToolSet, and the firmware version. Nothing records traffic to the tools, so tests can only check outcomes from outside. I'll give each Device a shared ToolJournal, create it in the constructor, and register the ToolSet and journal with the ToolObserver singleton. That keeps the observation outside ToolSet, so ToolSet stays const and unaware of the simulator. The journal is shared, so the observer can probably hold its own reference to it. I'll expose it read-only through journal().

Because the ToolSet is registered by address, the destructor has to call forget on the same ToolSet. Copying a Device would give two owners registering and forgetting one ToolSet, so I'll delete copy construction and copy assignment. The ToolSet is held by a shared_ptr, and toolSet() hands it out. After forget, the observer should probably stop writing to the journal even if someone else still holds the ToolSet. I still need to check what ToolObserver::track does with one ToolSet tracked twice. Tests should pin two things: tool calls made on a live device appear in journal(), and after the device is destroyed, calls on a ToolSet held elsewhere are no longer observed.